Tests that need an outside reader (LibreOffice, python3-openpyxl, pdftotext) skip when the reader is missing, even in CI. A broken install step then turns those checks into silent skips and a green run. Under CI=true a missing reader should fail the test instead, while developer machines keep skipping.

Today each reader test checks for its program, or for the openpyxl import, and calls GTEST_SKIP() with a reason. That is right on a developer's machine, but in CI it means the interop checks can vanish without anyone noticing. I want one decision made in the shared test helpers: if the CI variable is exactly "true", the missing reader is a fatal failure, and otherwise it is a skip. Any other value, or no value, keeps the skip. GTEST_SKIP itself is built on AssertHelper with kSkip. So a READER_MISSING() macro that builds the same AssertHelper with the result type chosen at run time keeps the `return ... = Message()` form. The test still ends at that point, and callers can still stream a reason.

The helper header needs to include gtest for the type. The helper source needs string_view. Each GTEST_SKIP call site in the reader tests changes to the macro, and the file comments that promise "skips when its reader is missing" should mention the CI case. Under CI the failure carries a note saying why a missing reader fails the run. A test should pin down that the same missing program skips without CI=true and fails with it.